A direct reader opened on a grid created with the virtual-memory style currently refuses the grid outright. It reports itself invalid and gives no cells. We want the reader to serve the rows the virtual cache holds. When a cell can't be given, it should report the same error the cell messages would: "row not loaded" beyond a virtual cache, "bad row" for negative rows and "bad column" for columns past the end. Callers then see consistent answers whichever path they use.

Today the GridReader constructor bails out when the window is not a grid and not hosted in itself. It also bails out when the style carries TBS_VIRTUALMEM, so instance_ stays empty for every virtual-memory grid. At() just returns nullopt on any out-of-range row or column, with no reason attached. The cached rows live in the same instance block as ordinary rows, and rowCount counts the cache. So there is no real obstacle to reading them. I drop the style test from the early return and record it in a virtualRows_ member instead. I also add a Locate(row, column) that returns an error code, and At() uses it so the bounds logic lives in one place.

The codes have to match the message path. The row-resolution code there now answers TBERR_ROWNOTLOADED for a non-negative row beyond rowCount on a virtual grid. A negative row stays TBERR_BADROW. A missing instance gives TBERR_LOCK, and a column at or past the column count gives TBERR_BADCOL. I check the row before the column, because the messages seem to do the same. That still needs a look where both row and column are out of range.

A test should scroll a virtual grid and read every cached row through the reader, comparing each value with the cache. Then, for a row at and well beyond the cache, a negative row and a bad column, it should check that Locate equals what TBM_GETVALUE returns after TBM_SETTARGET, and that At gives nothing.